An exported dataset can be saved more than once, for example to a file and then by C-STORE, or in one syntax and then another. Today each save changes the dataset in place: rescale, sample layout, lossy-compression history and sometimes the pixel words themselves. A later save then writes and states the previous save's adjustment instead of the samples the export made. Every save should start from what the dataset held before its first save. A failed save should leave nothing behind. Lossy saves should state the compression ratio they reach. An encapsulated dataset should not have to keep two full copies of its samples.

Right now `encodeKeepingValues` works directly on the `DcmDataset` it is given. `prepareSamples` moves grayscale samples into the encoder's range and rewrites the rescale wherever it is stated. `keepSixteenBitWords` changes the words in the value's own memory. The encoder leaves its compressed form beside the native value. None of this matters for a dataset that is written once. An export's dataset, though, can be written many times. The second save then starts from samples already shifted, attributes already adjusted and lossy history already added. It states all of that as if it described the original pixels. There is a second problem: `prepareSamples` looks only at `getOriginalXfer()`. Samples held only in an encoded form, such as after an earlier save, go to the toolkit outside the encoder's range and under the dataset's rescale. The other file now decodes those first, through `holdsNativeSamples`.

The obvious fix is to deep-copy the dataset before each save. That doubles the pixel memory on every save, and most saves do not change the samples at all. So I want a dataset that remembers its origin. It keeps the attributes as they were before the first save (`keepOrigin`). It sets the Pixel Data aside (`setPixelDataAside`) only when an encoding is about to change or drop the samples, and it hands the dataset an element that reads the same samples. `keepSixteenBitWords` is the first caller: it sets the data aside before touching the words. `returnToOrigin` puts everything back before a save in another syntax or with another parameter, and after a failed save. `savedAs` lets a repeat save in the current syntax and parameter write that form again without redoing the work.

To make the new type a real subclass, I need the full `dcdatset.h` in this header instead of the forward declaration. The origin state stays private behind a `unique_ptr<Origin>`, so its members stay out of the header. `clone()` must return the subclass, so that a toolkit copy keeps the behaviour. I provide a copy constructor and delete assignment rather than define what assigning an origin would mean. `pristinePixelData` exists because a copy that keeps the dataset apart from its input has to cover the set-aside samples as well, not only the live element.

The new `oneForm` flag on `encodeKeepingValues` defaults to false, so existing callers keep their behaviour. With it set, an encapsulated dataset keeps only the encoded form where the samples changed for it. Otherwise it keeps the encoded form beside the samples it reads from where they already lie. `SharedSliceValue` in the other file points the value back at a shared slice for that case. I also document the documented trade-off: attributes edited by hand between saves in different syntaxes revert to their pre-first-save values.

Tests should cover these cases:
- Save lossy, then lossless, and check that the rescale, layout and lossy-history attributes match the original, with the samples bit-identical.
- Save twice in the same syntax and parameter, and check that the output matches.
- Force a failed save, then check that a following save is unaffected.
- Check that the stated compression ratio equals the frames' stored size (Bits Allocated) over the codestream bytes.
- Check that the 16-bit rewrite leaves the origin's words untouched.